From the metadata page the report can be exported to any file chosen in the save dialog, including the clip that is open in the player. Picking that clip would write the report over the media file. Exporting to the open clip should be refused and leave the clip untouched. The user should be told why, in a message shown in the main window, rather than hit a silent no-op.

Right now the saver writes wherever the file dialog's fileSelected points, probably with no check against what the player has open. So nothing stops the report text from replacing the clip's bytes. I want the export path to compare the chosen target with the open clip, comparing canonical paths if possible so a differently spelled path to the same file still counts. On a match it should abort before any file is opened for writing. I'd rather raise the complaint as a warning on the main context, carrying a title and a message, than pop a QMessageBox from inside the saver. That keeps the saver free of window knowledge and lets the main window decide how to show it. The title should read "Export", and the message should say the clip was never written.

The existing on-screen test already drives the export button through a scripted dialog runner, so I can extend it. I'll spy on the warning signal first, then point the runner at the clip and record the clip's size. The test should check for exactly one warning, with "Export" as its second argument, and an unchanged clip size. It should also find a QMessageBox under the window whose text mentions "never written" and click it away so the close-and-don't-save path after it still runs. The signal, the window's handling of it and the comparison itself still need writing.